The test helper that decodes an image and writes it back builds a brand-new data copy on every call. Under the sanitizer, allocating that copy's 232 names anew each time is the most expensive part of a run. The round-trip tests should run faster while producing exactly the same results.

Today ReadThenWrite declares a default-constructed DataCopy for each image. It hands that copy to DecodeImage with StartedState().PChannelDefaults, then writes it back through AffirmingPrompter. Building the copy allocates its 232 names every time, and with the sanitizer on, those allocations dominate. Copying an existing DataCopy shares the names instead of allocating them. So I keep one fresh copy, built once as a function-local static const, and start each call from a copy of it. The static is never modified, so every read still begins from the state of a new copy. DecodeImage works on the local copy, and the names are probably copy-on-write, so only what it changes gets detached.

I rejected reusing one mutable DataCopy and resetting it between reads. That risks state leaking from one image into the next. A function-local static is also initialised safely even if tests run concurrently. The CSV import's lazily built note text is related speed work, not a dependency. The tests should pin down that the round-trip results are identical to before, including the cases where the encoder refuses and nothing is returned.